After a bracketed paste ends, any key typed within the paste's tail window (kPasteTailMs after the last end marker) is treated as part of the paste. A printable key gets appended to the pasted text, and Enter or another newline ends the paste text and silently drops whatever follows it. The result is that a quick keystroke right after pasting either ends up in the paste or disappears. Keys typed after a paste should never be lost. Text that really is the rest of a paste should still be pasted, and everything else should come out as ordinary keys.

Right now, once `DecodePaste` sees an end marker, `pasteEndSeen_` stays set and later bytes keep going through the paste path until `Expire` sees that `PasteDue()` has passed. At that point `Expire` clears `inPaste_` and `pasteEndSeen_`, throws away `pending_` and calls `EndPaste`. Every byte that arrives during the tail counts as paste text. That is why the current test expects "c" to be folded into `Paste("abc")`. The tail exists because some terminals send an end marker that is really part of the pasted text, with the real rest coming in a later read. The cost is that genuine typing is swallowed.

My fix is to hold the bytes that arrive after the end marker instead of committing them either way. I can tell a later read apart by `lastByteAt_ > pasteEndAt_`. Bytes in the same read as the marker still belong to the paste. For held input, if a further end marker turns up before any start marker, the first marker was part of the text, so the held bytes are pasted. If a start marker comes first, or the input is final with no end marker, the bytes were typed. In that case I leave the paste and hand them to `DecodeOne`. With neither marker and more input possible, I return `NeedMore` so the bytes stay pending. I considered shortening the tail instead, but that only narrows the window and does not fix the loss.

`Expire` also has to change. When the tail passes with `pasteEndSeen_` set, the pending bytes are keys and should be decoded with `DecodeAll(false)`, not cleared. Without an end marker, the old clearing still applies, because the pending bytes are then a cut-short marker or text. Since leaving the paste now happens in two places, I'll factor it into `LeavePaste`. I'll also move the marker constants to namespace scope so both paths can use them.

The test should pin down four things. A newline inside the paste still ends the text and drops "q". A key at tail−1 produces no event until `Expire`, and then it comes out as `Char('h')`. The existing embedded-marker case still yields "ls; x" followed by a held 'k'. Finally, a later read containing "y", an arrow and a tab, followed by a new paste, produces those keys in order before the new `Paste("z")`.